The integer RGB-to-HSV and RGB-to-HSL conversions each carry their own identical copy of the hue calculation, the three-way branch on which channel holds the maximum. Any fix or tweak to hue handling has to be made twice and can drift between the two models. Hue computation should live in one place that both conversions share, with their output unchanged.

Right now rgbToHsvInPlace and rgbToHslInPlace each compute an unwrapped hue the same way. If r equals mx, the hue is 60 times (g - b)/d. Otherwise, if g equals mx, it is 60 times (2 + (b - r)/d). Otherwise it is 60 times (4 + (r - g)/d). Each function then wraps the value itself. HSV adds 360 when the result is negative. HSL does the same and also has an else-if branch for values above 360. Those wrapping rules are not identical, so I keep them in each caller. I only pull out the part that really is duplicated: the sextant formula that returns a raw value, which I note as covering roughly -60 to 360 before wrapping. I put it in the anonymous namespace next to roundHalfUp, as a small noexcept helper that takes r, g, b, mx and d.

The branch order has to stay exactly the same, with r tested before g, so ties where two channels share the maximum resolve to the same sextant as before. Grey inputs return early before d is computed, so dividing by zero stays impossible. A test should check hue values on both models for pure primaries, secondaries and ties between maxima, and for a hue just below zero that wraps, to confirm the output is bit-for-bit unchanged.